TStreamStorage's typed readers ReadInteger and ReadBoolean use a capitalized style. The project's own newer accessors on the same class, such as indexedNames, scanPosition, appendRaw and bytes, are lower camel case, so the class mixes two conventions. The typed readers should be called readInteger and readBoolean. They should keep the same behaviour: the value when it is present and the right width, std::nullopt otherwise, and damaged blocks never read outside the data. Every caller needs updating, including tests, the fuzz target, the simulated mail service and the test helpers, so the build stays clean and the call sites stay uniform.

TStreamStorage has two typed readers that return std::optional. ReadInteger looks up the name through findValue and returns the 4-byte little-endian value. ReadBoolean does the same for a 1-byte value. Both give std::nullopt when the name is absent or the value has the wrong length. The newer helpers next to them (indexedNames, scanPosition, appendRaw, bytes) are lower camel case, and the other class in the same effort is being moved to loadFromBytes and item, so these two readers are the odd ones out. I am renaming them to readInteger and readBoolean in the header declaration and in the out-of-line definitions. Their bodies stay as they are.

ReadString and WriteString/WriteInteger keep their names for now. I am only touching the two optional-returning readers, which keeps the change small and reviewable. The capitalized writers and ReadString mirror the wire-format style that callers across the project depend on, and moving them too would widen the change a lot. A temporary capitalized alias forwarding to the new name would avoid breaking callers, but it would keep the two conventions alive. A rename that every caller follows is cleaner, and the compiler will point at any caller I miss.

The callers I know of are these. The wire and stream-storage tests read INDEX, SYNC, NUMBER, TEXT, ABSENT and B. The damaged-block parameterised test reads B after a corrupt tail. The host-commands fake checks the request shape. The fuzz target reads INDEX, SYNC and Action. The hand-off tests and the actionOf helper read Action and MessagePriority. SimMailService::answerMessage reads Action with value_or(0). Anything else calling these methods should turn up as a compile error when I build.

No edge case changes, because the logic is untouched. A 4-byte text still reads as its raw bytes, so "ab" gives 0x00620061. A 4-byte integer is still not a boolean. An absent name still gives std::nullopt. The index and scan behaviour in NamesMetWhileSearchingAreIndexed does not change: indexedNames goes from 0 to 2 after the INDEX lookup, and a lookup of a missing name leaves the scan at the end.

The existing tests already cover what matters. The wire-decoding test, the search-indexing test, the wrong-size test and the damaged-block test only need the new names. They should pass unchanged in their expectations, which confirms the rename is purely a rename. The fuzz target exercising the renamed readers on arbitrary bytes keeps the guarantee that damaged input is never read outside the block.